A "-debug" option given after the first file on the command line can flip a run between local mode and sending mode partway through. When DEBUG_LOCAL is turned on later, the job meant for the link daemon is built as a local job. When it is turned off later, a local job becomes one that gets sent. A late "-debug" should never change where the current run's job goes. Whether the job is local should be settled once, when the run starts.

Right now every place that decides "local or sent" reads the current debug bits. In this file that is local_mode(), used by initialize, new_job and process_file. Elsewhere the test is written inline as `debug & DEBUG_LOCAL`, in set_max, main's finish step and the netdata path. Since "-debug" can come anywhere in the arguments, these checks can disagree across a single run. initialize may have set up the real user and node and the link daemon's spool, and then process_file or main acts as if the run were local, or the reverse. So I want the answer captured once. The natural place is initialize, which runs when the first file opens the run. I'll store it in a file-local flag and expose one function that every caller uses. Before initialization nothing is fixed yet, so that function falls back to the live bits.

Exporting the raw flag is the alternative, but then callers before initialize would see a stale false. The function handles that case. set_max is special. It should only raise maxdata when DEBUG_LOCAL is on now and the run is (or will be) local, so a link daemon's block size is never overridden. The other callers in main and the netdata code switch to the new function too, and its declaration goes in the shared header.

Tests should pin both directions:
- "-d 2" after the first file in a sent run still prints the "turned on" notice, but the job is still sent and the later "-max 5000" does not change maxdata.
- "-d 0" after a local job's file still yields the local result.